Every payload that arrives at the terminal frame is parsed in full into a protobuf envelope object, so its bytes get copied, and then they are moved again into the channel. This copying is wasted work for large messages. It also ties the frame code to the generated protobuf header. Decoding should leave the message bytes where they already are until a request handler or the waiting call actually needs them. Request, response, error and ack handling should keep behaving as before.

Right now OnPayloadReceived builds an ipc_transfer with ParseFromArray. It switches on type() and then either passes the object to the service, moves it into CRpcChannel::OnResponseReceived, or copies message() into m_ackText. The full parse allocates and copies every field, including the body, even though we only need the type to route the message. I want the codec's decode instead. It fills a lightweight EnvelopeView whose fields point into the incoming buffer, and it returns false on malformed input just as ParseFromArray did. The routing stays the same. For acks I assign from the message pointer and messageLength, because the view is not null-terminated and the buffer does not outlive the callback.

Holding pointers into the buffer is only correct if nothing keeps the view after OnPayloadReceived returns. IRpcService::OnRequest and CRpcChannel::OnResponseReceived probably have to take the view type now, and I still need to check that they copy or parse synchronously. The centre frame gets the same treatment, so both frames share one codec and neither includes ipc.pb.h. Tests should check that the codec accepts whatever the protobuf serializer produces for every envelope type, rejects truncated buffers, and handles an empty message field. They should also check that the ack text matches exactly when the message contains embedded bytes.